When every score is valid on its own, from 0 to 2^31 − 1, the scores can still add up past 32 bits. Two scores of 2^30 do it, and so does a large score with its difficulty bonus. Today the rounded 32-bit sum then raises an overflow. The main menu's unlock tests hit this on every start, which ends in the error box and keeps the versus game locked. Such sums should stop at the largest 32-bit total, so that both games open and the final tally gives a number. Values that no game can produce, such as NaN, infinity, negatives or anything above the limit, should still overflow where the sum does not fit.

At present the scoreboard total and the tallied total both pass their sum straight to RoundHalfEven<int32_t>. That function rounds halves to even and raises err::Overflow (6) when the result leaves the int32 range. Each loaded score is a whole number from 0 to 2147483647, but the running total of ten such scores, or a score plus up to 135 % bonus, can easily pass that limit. So a perfectly good save file can make IsVersusUnlocked overflow on every start. The fuzzer and the save-file tests currently allow for that overflow, and both need tightening once it no longer happens.

I want one helper in the rounding support code, called AddPoints(points, more). If both operands are genuine scores, meaning each lies in [0, MostPoints], and the sum rounded with nearbyint comes out above MostPoints, it returns INT32_MAX. In every other case it defers to RoundHalfEven, so it rounds and overflows exactly as before. I don't want to saturate every sum. A damaged or non-score value such as NaN, infinity, a negative or 2^31 should still be reported, not quietly turned into a large total. Checking the range with >= and <= makes NaN fail the test automatically.

The halfway cases need care. 2147483646.5 has to round down to the even neighbour and stay below the limit. 2147483647.5 rounds up to 2^31, so the helper has to cap it. That is why the test compares the rounded value rather than the raw sum. Mixed inputs such as 30000 + −20001.5 are outside the score range, so they simply round, giving 9998. In TalliedTotal the bonus term can exceed MostPoints on its own, so I clamp it with std::min first. A sum that large ends at the limit anyway.

The tests should pin down the cases just under, at and just over 2^31 − 1, including the half-even boundaries. They should check that non-scores still raise err::Overflow. They should check that the scoreboard unlocks both games for sums past the limit. The fuzzer should abort on any exception from the unlock tests, and a window-level test should show that a file with two 2^30 scores reaches the versus game.